When a word has no Russian rendering anywhere, not even in its own verse (for example, the Synodal verse is empty), the glosser falls back to the raw English gloss. When an English–Russian dictionary is available, its first Russian word for that English gloss should be used first, and the result should be marked as coming from the dictionary. A Russian gloss is far more useful to readers than English.

Right now, the last fallback in BuildGlosses is the English gloss with source English. The FallbacksInOrder test pins this down: verse 7 gives "I rejoice" as English. The glossing options will gain an optional pointer to an EnglishRussianWords dictionary, which defaults to null, so existing callers behave as before. A new Dictionary source will sit just ahead of English in the enum, and just ahead of Article in the report. I am giving it its own source instead of quietly swapping the text, so the report can count these glosses separately. I also take only the dictionary's first word instead of choosing among them, since with no verse text there is nothing to choose by.

In this test I extend FallbacksInOrder rather than writing a new one. It will build a dictionary that maps "rejoice" to радоваться and веселиться, and run the same Text() again with that dictionary in the options. Verse 7's first word should then read радоваться with source Dictionary. That checks that the first word wins and that the lookup works from "I rejoice" by its content word. The run without a dictionary must still give English.